The free functions for AVIF and picture reading are named in UpperCamelCase (LooksLikeAvif, ReadAvifHeader, DecodeAvif, and others nearby). This clashes with the lowerCamelCase used elsewhere in the project. They should be renamed to match, so callers read consistently, without changing any behaviour.

The AVIF image handler in this file calls LooksLikeAvif from canRead, ReadAvifHeader from load, and DecodeAvif from read. These are free functions declared in the AVIF header, and their names start with a capital letter. The project's other helpers, such as looksLikeAvif's neighbours in the intake code, probably use lowerCamelCase. I want one convention, so I am renaming the declarations to looksLikeAvif, readAvifHeader and decodeAvif. This is a pure rename: the signatures, the 64-byte peek, and the kMaxPicturePixels bound stay as they are.

Every caller has to follow at the same time, or the build breaks. That means the definitions and the comment in the header, the decoder's internal parsed helper, the intake's headerSize, and the tests. I am doing the same for the sibling functions in the picture-reading code (DecodesAs, DecodedSize, ReadPicture, PictureClassOfBytes, TransferComplete, PictureTypeOf, PictureTypeIndex). In the intake test, the local webDirectoryOf wrapper would now share its name with the free function it forwards to, so I am dropping it and pointing the rule at the function directly. The existing tests pin down that behaviour is unchanged.